veltrane-calc can only compute the KaV/L a design demands. It cannot say where a tower with a known characteristic, KaV/L = C·(L/G)^−m, would actually operate. Users want the calculator to rate each design against such a tower and find the approach it settles at. They also want optional totals and a way to see the search's working.

Today CalcOptions carries the raw, check, defaults, help and version flags, the sweeps in order and the input files. Nothing in it can name a tower or ask for worksheets. The rating logic lives in a new rating header. It gives us TowerCharacteristic (c, m), RateDesign, and an optional trace of ApproachTrial entries. The options struct has to be able to carry that. I make the tower a std::optional<TowerCharacteristic>, because "no tower" means plain performance output as before. That is cleaner than a sentinel like c = 0. Trace is an optional string: "-" means standard error, and absent means no worksheets. I add a totals flag alongside the others.

The parser and the run loop probably still need a look, so they fill and honour these fields. When a row fails with kNoRange, kTowerBelowDemand or another outcome, the message should use DescribeOutcome. Tests should pin down a few things. An absent tower must leave the output unchanged. A characteristic that has c ≤ 0, a negative m or is non-finite should be rejected at parse time. Trace "-" should go to stderr and a path should go to that file. The totals flag should default to false.